Today `--min-run K` is only accepted together with `-o`. Opening the viewer window with it fails with an error. Users want to launch the interactive window already filtered to a chosen minimum run. They also want the window and the export to agree on the largest allowed run length.

At present the window's minimum-run spin box is given a range of 1 to 1000. The command-line parser accepts `--min-run` values up to 1000000, but only for export: without `-o` it refuses with "--size and --min-run need -o". So the two paths disagree on the bound, and the window cannot be started filtered. I want one shared limit, `kLargestMinimumRun`, declared next to `kLargestExportSize` in the command-line header. The parser and the spin box's `setRange` will both use it, which is why the window source now includes that header. The parser then drops its minimum-run-needs-`-o` check and only `--size` still requires `-o`.

To pass the value to the window, main calls a new `SetMinimumRun` before `show()` and before opening any file. It passes the parsed value from `export_request` rather than inventing a separate field. The default there is probably 1, which still needs a look. `SetMinimumRun` takes a `std::uint32_t` and clamps it to the spin box's maximum before casting to int, so an oversized value cannot wrap negative. Tests should pin that `--min-run` without `-o` parses cleanly and that `--size` alone still errors with the new text. They should also check that a value above the limit is rejected with the message naming it, and that the spin box ends up showing the requested run.